The list pages that the info panel shows (text search, rubric and keyword firm lists, and the panel's per-mode stored pages) are passed around as bare strings. The panel wants each list page to travel as a paged result rather than loose text, so that paging stays attached to the page it belongs to. The session and list-walking test harness must keep working on that basis. Its logs and the text it compares must stay exactly what they are today, so existing expectations still hold.

In this harness, ListsOf builds named steps whose lambdas take a PageComposer and a count and return the page as a std::string. The "rubric", "small rubric" and "keyword" steps return RubricFirmsPage and KeywordFirmsPage directly, and the address and address-network steps return FirmsAtAddressPage and NetworksAtAddressPage. In Session, the state dump logs run.Number(state.pages[m]) next to the caption, count and page index for each mode. The search helper stores TextSearchPage's result in a std::string and overwrites it with BuildNotFoundPage when the count is zero. Once the list builders and the stored mode pages stop being strings, none of this compiles.

I want the harness to keep working in plain text. So I take .Text() where a list builder's result, or a stored mode page, meets harness code: in the three list lambdas, in the state log, and in search. I could change ListStep's return type to the paged type instead. But the address steps still appear to return strings, and search still falls back to BuildNotFoundPage's string. Keeping the boundary at the string type leaves those untouched, and it keeps run.Number and the log format as they are. The point is that the logged text should not change, so extracting the text at the edge is the least disruptive choice.

The other test doubles and panel tests need the same treatment. Overrides of the Build*Page methods and ShowPage take or return the paged type, and ShowPage's log uses page.Text(). Callers such as ExpectPaged and ShowInfoPanelPage also extract the text. A test should pin down that session logs and list texts come out byte-for-byte as before. It should also check that the count written through the out-parameter is unaffected by the new return type.